The map editor reads the mouse globally, so a press made while another window covers the map, or while our window is minimised, still raises or lowers the terrain under it. A drag begun in some other application edits the map by accident. The cursor is also turned into a map cell in a way that goes wrong on displays scaled by something other than 1. What's wanted: buttons edit only where the map is actually shown under the cursor, with hovering still revealing the footprint. The cursor must also land on the cell drawn under it at any display scale, fractional or negative offsets included.

Today the tick takes one sample from SampleMouse(), which gives the button states and the cursor's screen position, and maps that position with DXMap->mapFromGlobal. Inside the map rect, ButtonMode follows LeftDown and RightDown alone. Nothing checks whether our window is the one under the cursor or whether it is minimised, so a press meant for a covering window still edits the map. The position comes from the window system in device pixels, while mapFromGlobal works in logical coordinates. At scale 2 or 1.5 the chosen cell drifts. Truncation toward zero would also merge the cells on either side of the origin.

My plan is to extend the sample rather than add a separate query, so that each tick still makes one pointer read on X. SampleMouse gets an optional window and reports OverOwnWindow, true when no window is given, which keeps samples built by hand in tests editing. TMain's MouseSampler passes this. The conversion becomes ScreenToClient, which uses a DeviceToLogical that floors device / scale. That way -1 at scale 2 is -1, not 0, and 641 at 2 is 320. When OverOwnWindow is false the tick sets ButtonMode to bmNone but still draws, so the footprint shows and nothing is edited. The reference tick used by the frame tests needs the same rule and the same conversion.

Only the current sample decides. A drag started over another window begins editing once the map is shown under the cursor, and the frame test should pin that down along with hover-with-buttons-while-covered.

In this mouse test file I pin DeviceToLogical over a table of positive, negative and fractional-scale cases, including 1.1. For the sample, I give the window a fixed geometry. Without a window the result must report over-own-window. With our window, a point inside maps to the expected client pixel and counts as over, a point one pixel left of the window maps to -1 and is not over, and minimising makes it not over. Under xcb these need a real device and window manager, so the test returns early there, before the window-state checks.